Replace in Find and Replace should really replace matches in open and untitled documents. An empty replacement should delete them. It should no longer put up a "<b>Find and Replace</b> is not available yet." style notice. Once no command waits on that notice, its helper should go, so no dead placeholder path is left.

Today TFloatingNotice::ShowNotAvailableYet wraps Show. It bolds the HTML-escaped feature name, adds "is not available yet.", and shows it at 500 by 120 for 3000 ms. Its header comment says every call to it marks a command whose feature is still being built. Replace is now being built in the editor and the find form, and untitled documents get names that are never reused. So the replace command probably stops calling it. I still need to search the whole project for other callers before removing it.

I delete the helper and its declaration rather than leave it unused. The comment ties it to unfinished features, so a stale copy would invite new placeholder calls. Removing it also makes the build fail at any caller I missed. Show stays as the general entry point. Tests that name the helper must change. The main form test still expects a visible notice after creating an ltUndefined file, so I should check that this path uses Show directly.